Dialogue scripts have no way to ask which players in the main party hold a given role, such as "leader". Scripts therefore cannot address a speech or a choice to the right people. Scripts should be able to call getRolePlayers(role) and get back a list of the matching player ids. Members who are no longer present should be left out. A call made without a role should log a syntax error.

The dialogue functions registered in registerDialogueFunctions can speak, set reference names and run code in a dialogue. None of them exposes party membership or roles. The role logic already lives behind PlayerServices::checkRole, and the party lives on the World as getParty(0). I will bridge those two rather than re-derive roles in script code. The new function checks that argument 1 is a string; otherwise it logs "Syntax: getRolePlayers(string role)" and returns nothing. It then always pushes a new table, so scripts get an empty table rather than nil when there is no world or no party 0. For each member id it looks the player up with world->getPlayer and skips ids with no live player. It asks the services whether the player matches the role. If no services are installed, only "all" matches. Ids go into a 1-based array in the order that getMembers yields them.

The header needs the static declaration, and the source needs the party, playerservices and world includes. The test should install a role service that treats odd ids as leaders and build a party of 5, 77, 3 and 8, where 77 has no player. It should expect "3,5,8" for all, "3,5" for leaders and "8" for the rest. Id order therefore comes from getMembers, which probably keeps members sorted; that needs confirming. The test should also restore the previous services and check the usage message.